When a MIDI track carries no name, its voice shows up in the voice list with nothing before the colon, as in "1 : 2 Cn5-Dn5 mid Cn5". A player can't tell such voices apart or know what they are. An unnamed track's voice should instead be named by its instrument and its channel, for example "Acoustic Grand Piano, channel 1". The hand suggestions that go by track names must not be fooled by these made-up names.

Right now the MIDI-XML chunk walk keeps only the chunk's track name. When it finds notes, it stores that name in the voice's trackName and stores nothing else about the track. So VoiceFacts builds the name from trackName alone, and an empty trackName gives an empty name. The chunk does hold what we need, though: a ProgramChange event gives the program number, NoteOn and ProgramChange lines carry a Channel attribute, and some files have an InstrumentName event. While scanning the chunk I'll record the first of each: the program through dataByte at offset 6, the channel clamped to -1–15 with a default of -1, and the instrument name through trackName. Then I'll put the name built by UnnamedTrackName in the voice source's instrument field. That helper lives in the new VoiceNames header, which the MusicXML reader shares for its own part-name fallbacks.

I keep this name apart from trackName instead of writing it into trackName. Hand detection reads names to find left and right hands, and an invented name must never count as a name the score itself gave. VoiceFacts therefore gets a named flag that is set only when trackName is non-empty. It falls back to instrument only when there is no name and no origins, and SuggestHands checks named in place of origins.empty(). A missing program or channel stays at -1, and the helper has to cope with that; from the tests it probably falls back to the General MIDI piano and channel 1. The tests should pin down the new names for tracks without names and for the Bach prelude, and check that the "middle note above middle C" hand split stays the same.